Rendering the earnings screen to a .jpg currently builds a complete BMP file in memory and then decodes it again just to feed the JPEG encoder. The one-shot render therefore holds a second full copy of the picture for no benefit. PNG output already encodes straight from the canvas raster. JPEG output should do the same: take the 8-bit RGB raster as the drawing surface keeps it and write a JPEG whose bytes match what the BMP route produces today. A raster whose size does not match its stated dimensions should be rejected as an unreadable source.

Today `Compress` takes a `BmpPixels` and tells libjpeg-turbo that the input is `JCS_EXT_BGR`, so the BMP's blue-green-red rows go in without being reordered. For each scanline it fetches `picture.Row(next_scanline)`. The public entry points take only BMP bytes and run `DecodeBmp` first. As a result, the renderer has to call `GetPictureInto` to produce a BMP even when the output is a JPEG. That intermediate file exists only because the encoder cannot accept anything else.

I don't want a second copy of `Compress`, because it has to stay free of objects with destructors for the longjmp error path. Instead, I will describe the input with a small trivial struct. It holds the width, the height, a pointer to the top row, a signed row step and the colour space. For a BMP, the top row is `Row(0)` and the step is minus `rowBytes`, because the file is stored bottom-up. Before I rely on a fixed negative step, I still need to confirm that every picture `DecodeBmp` returns really has `Row(i)` equal to `Row(0) - i * rowBytes`. For the raster, the top row is the first byte and the step is `width * 3`. Because libjpeg-turbo accepts `JCS_RGB` directly, the raster needs no BGR copy either. I could have converted the raster to BGR, or kept building the BMP, but both would bring back the copy I am trying to remove.

The promise that the bytes match the BMP conversion depends on libjpeg-turbo converting RGB and BGR input to the same colour representation before it encodes. The settings path (`jpeg_set_defaults`, then quality, optimisation, smoothing and grayscale) stays shared, so only the input layout differs between the two routes. The row pointer arithmetic must stay in `ptrdiff_t`. I multiply the step by `next_scanline` so that the negative BMP step does not wrap through an unsigned type.

The raster entry point first clears `writeError` and runs `SettingsValid`, so bad arguments are reported exactly as they are for BMP input. It then rejects a non-positive width or height, either side above `kMaxBmpSide`, and any span whose size is not exactly width × height × 3. All three return `kJpegUnreadableSource`, which the header documents as -3. I do the size product in `size_t` so it cannot overflow `int`. Rows have no padding, unlike BMP rows.

The remaining work is elsewhere. The header needs the new declaration. The screen code splits into `ComposeEarningsScreen`, which leaves the picture on the template surface, and the existing `RenderEarningsScreen`, which stays as a wrapper that also fills the BMP. `WriteOutput` then takes the `Canvas` itself: it calls `GetPicture` only for .bmp, reuses the raster for PNG, and hands it to the new JPEG conversion with the same quality 100, optimised coding, no smoothing and colour output as before.

A test should render or fabricate rasters and compare the JPEG written from the raster with the JPEG written from that raster's BMP file, byte for byte. It should cover a width that is not a multiple of four, so BMP row padding is involved, and both colour and grayscale settings. Further cases should check that a size mismatch, a zero dimension and an oversized side each return -3 without leaving a file behind. Invalid quality or an empty target path should still report bad arguments even when the raster is also wrong.